Several test files build Excel 5 BOF and BOUNDSHEET record bodies with their own local lambdas. These are near-identical copies that differ only in a comment word. The kept-sheets test repeats them inside its Excel 5 chart-and-macro-sheet test, and the reader model test repeats them for its names-before-and-after-sheets test. When the byte layout or the build and year values need changing, every copy has to be found and kept in step. We want one shared way to build these Excel 5 records across the tests, so the tests read the same and cannot drift apart.

Right now the test AnExcel5FilesChartAndMacroSheetsAreNotKept defines two lambdas. bof5 packs version 0x0500, the sheet type, rupBuild 0x0DBB and rupYear 0x07CC. boundsheet5 writes four zero bytes of lbPlyPos, a zero hsState, the type byte, the name length, then the name bytes. Excel5NamesReadTheSameBeforeAndAfterTheSheetList in the reader model tests holds byte-for-byte the same pair. Both files already lean on a shared record helper header that provides AddRecord, Le16, Cat, Cell and an Excel 97 Boundsheet builder, so that header is the natural home.

I'll add inline BOF5(uint16_t) and Boundsheet5(name, type) next to the existing Boundsheet and drop both sets of lambdas. I'm keeping Boundsheet5 separate rather than adding an Excel 5 mode to Boundsheet, because the Excel 97 record's name encoding and parameters differ. Merging them would mean a flag at every call site. The name5 lambda stays local because only one test uses it. The same clean-up pass also moves the duplicated FixtureWorkbooks list and its case-name function from the round-trip and kept-settings tests into a shared header, using the same reasoning.

Edge cases: the name length is cast to uint8_t, so names must stay under 256 bytes, which all the test names do. The new names must not clash with anything the including files already declare. As inline functions in a header they avoid ODR trouble across test files. No test needs new assertions. The existing ones have to produce the same bytes as before: three worksheets, no chart sheets kept in the kept-sheets test, and identical names whichever order the records come in.